Each laser setting is described again in several places: the settings load, the window's control lookups, and the operator handlers. Each place spells out its own mnemonic, its laser-state field and its argument format. Adding a setting, or fixing one, means editing all of these places and keeping them in step by hand, and they can drift apart. Each setting's facts should live in one place, and both the load and the operator's changes should follow them.

Today the settings load header declares its own Setting enum inside SettingsLoadView and a LimitRange struct beside it. It also has two loadSetting overloads, one taking a double and one taking an int32_t pointer-to-member of LaserState, plus a loadCheckBox. Every one of these takes a raw mnemonic string. loadLimitedSettings carries a local table of RR, DC and DW with value, max and min member pointers, and builds the ":MAX"/":MIN" queries by string concatenation. Meanwhile the main form's handlers format their own commands, and spinEditOf/choiceOf map settings to widgets. The same facts are repeated in three places. I'll move Setting and LimitRange into a shared parametertable.h and keep SettingsLoadView::Setting as a using-alias, so the window and tests that name it keep compiling.

Then loadSetting(Setting) and loadCheckBox(Setting) can look up the row. The mnemonic comes from mnemonicFor(row, state), since it may depend on the laser. Whether the reply is read as a whole number follows from row.whole, and storeValue writes the field. The limit queries come from limitQuery. I could have extended the local struct array instead, but that would keep the duplication with the main form, whose handlers should go through the same table. Tests should check that each setting still asks the same mnemonic, that integer settings are still read as whole numbers and stored truncated, that limits land in the right min/max fields, and that a reply that wasn't read still leaves the control as it was.